When Tavrin fails at start-up (for example, because the default store file is not a valid store), it prints the stop message to stderr and, on a screen, shows it in a critical message box. While that box is up, a logout, a shutdown or Ctrl-C in the terminal no longer ends the application: the process stays alive until someone clicks OK. A termination request should close the stop message and let the application exit with its usual failure code, 1, just as it would after the box is dismissed by hand. A test should guard this.

Today, when `orrely.failed()` is true, main syncs the settings, writes `orrely.stopMessage()` to stderr and, unless the platform is headless, calls the static `QMessageBox::critical`. That call runs its own modal loop. The application's main event loop has not started yet, so whatever the termination handling does on a signal (probably asking the application to quit) has no loop to end. The nested loop of the box ignores it, and the process sits there until a user clicks OK. This matters for a session logout or shutdown, which would hang on the box or have to kill it, and for Ctrl-C from a terminal.

The fix I want is to build the message box myself instead of using the static helper. Then I can connect `terminationSignals`' `received` signal to the box's `reject` slot before calling `exec()`. Rejecting the box ends its loop, and control falls through to the existing `return 1`. The exit code therefore stays 1 whether the user dismisses the box or a signal does. I prefer this to making the termination handler call `std::exit` or to quitting the application earlier, because both would skip the normal unwinding. Tying the box to the signal keeps the fix local to the one place a nested loop runs before the main loop. I'll add a comment there explaining why the connection exists. Other nested dialogs shown before `exec()` could have the same problem and are probably worth a look, but the stop message is the one at hand.

For the test, the environment setup inside `run` needs to become a reusable helper. The new test must start the process asynchronously rather than wait for it to finish, since a process that waits for its box would never finish on its own. The test will:
- skip when `DISPLAY` is empty, because the box only appears on a screen;
- force xcb by unsetting `WAYLAND_DISPLAY` and setting `QT_QPA_PLATFORM=xcb`;
- write a bogus `default.store` under the temporary data directory so the start-up fails;
- poll stderr until "Could not create ModelContainer" appears or the process ends, within 20000 ms, and skip if it reports it could not connect to the display;
- wait a second for the box to come up and check the process is still running;
- send `terminate()` and wait up to 10000 ms.

The test should pin down that the process ends, with a normal exit status and exit code 1. If it does not end, the test kills the process first so a failure leaves no stray process behind, then fails with a message naming SIGTERM.